When size marks are transferred from the reference piece to another size whose outline is wound the opposite way, the marks land in the right place but their teeth run the wrong way round. Transferred marks should match the reference in both position and tooth direction.

In transferMarks, the target outline comes from pieceproc::prepareForSizeMarks. The code then makes a copy called walk and reverses only that copy when its signedArea sign disagrees with refPositive. The target points from pointAtFraction are taken from walk, so each non-negative fraction lands on the correct side of the piece. The outline itself keeps its original winding, though. The tooth code probably reads outline later, after the ToothParams are built, so on an oppositely wound target the teeth are laid out against the reference direction.

I'll remove the copy and reverse outline in place. That way the fraction lookup and anything later that uses outline share one orientation. I could instead keep walk and route it to every later consumer, but that leaves two outlines where one could be picked up by mistake. One edge case is a zero signedArea, which counts as not positive and so is reversed whenever the reference is positive. Nothing seems to need the original winding of outline, but I still need to check the later uses. A test should transfer from a counter-clockwise reference to a clockwise target and check both the mark positions and the tooth direction.